The Notes button in the account update window and in the accounts browse only shows a "Memo cards are not available yet" message. Users need it to open the memo cards that belong to the current account. The update window's notes indicator should also reflect whether the account has notes once those notes are closed.

Today pressNotes in UpdateAccountsWindow first does its earlier checks, then shows an informational "Memo cards are not available yet." box. The browse window's notes() does the same after reading the selected row. The memo browse now exists as memos::openMemoBrowse, declared in memos/MemoOwner.h. So I replace the placeholder in both windows with a call that passes files() and an owner of type "ACC" plus the account's sysId and accountNumber, with an empty fourth part. The update window takes these from m_record.working(), and the browse takes them from files().accounts.record. In the update window the user can add or delete cards while the list is open, so m_notesExist would go stale. When openMemoBrowse returns a widget, I connect its destroyed signal to updateNotesIndicator, so the indicator re-reads the file once the list closes. If it returns null, I do nothing more. I also value-initialize the MemoCard used as the range key in updateNotesIndicator. That way fields other than type start out defined rather than indeterminate, which probably matters if MemoCard has members without default initializers.

The form test that clicked Notes and expected the placeholder message has to lose those lines. A better test would probably open the list from the form, add a card, close it, and check that notesExist() turns true.